The program has no way to preview what a timed schedule would do against the current data without starting the full headless service. Users want a one-shot command-line preview that prints the result and exits. It should not touch single-instance handling, signal setup or a running instance.

Right now runProgram gathers argv into a QStringList and then always carries on with the service path. The headless check always comes out true because of its trailing `|| true`. After that comes single-instance setup, building Program from AppPaths::resolve(), and wiring activation, finished and Unix signals. There is no early exit for a command that should just compute something and return. I want the preview to be detected first, before any of that runs, so it never competes for the single-instance lock and never brings up the service. It should also only count when it is the first argument, so a stray later argument cannot change behaviour.

A bare QCoreApplication is enough for the preview. It gets the remaining arguments and the resolved data folder, and its return code becomes the exit status. The preview logic probably lives in the timed module. I will also tidy the activationRequested connect onto one line.

A test should pin down three things. The preview runs only when it is the first argument. The rest of the arguments are passed through as given. The service path is left untouched.